The granular instruments (the base class plus SGRANR and STGRANR) emit one frame at a time. Each one also re-reads its phrase amplitude on its own schedule, in its own per-frame loop. The base class should play a grain slot through the span output path, re-reading the amplitude whenever its countdown comes due, so every granular instrument shares one way of producing frames and keeps its current sound.

Today `silence` calls the single-frame `emit(0, 0)` once per frame. Each subclass writes its own loop: it checks `updateDue()`, sets `_amp = _ampMult * phraseCurve()`, and emits one sample. SGRANR even does the amplitude check in two places, inside `grainSample` and again in the silent branch. The simpler instruments are moving to a span-based `emit(x, count, pan)`, and the granular base should follow. So I add a template `playFrames(frames, pan, sample)`. It splits the work into runs of at most `kSpanFrames`, reads the amplitude when `updateDue()` fires, and uses `framesBeforeUpdate` to cut each run at the next update. Then it fills a buffer by calling `sample(done + i)` in order and emits it. The amplitude therefore still falls due on the same frames as before. `silence` emits zero spans at pan 0. As its comment says, it leaves the amplitude countdown alone, and that looks like a change from the per-frame path, so it needs a check.

Calling `sample` strictly in order matters, because STGRANR's lambda advances the input and `_position` as a side effect. The subclasses drop their own `updateDue` calls and pass lambdas instead. In SGRANR, the rest of a cut grain goes through `playFrames` too. A test should pin down that output is unchanged sample for sample, including amplitude updates that fall in the middle of a slot and zero-frame blocks.